The config census can be built and its throttle file read and written, but nothing ever sends a census while a watch session runs. I want each watch process to send one census as soon as it starts. After that it should check hourly and send another only when the last census recorded by any of the user's watch processes is at least a day old. Each census should go to the local buffer and to the ingest service. Failures should only produce debug output. The scheduler has to stop promptly when asked, because we need regular configuration snapshots without one per process per hour.

Today this file can assemble a census with buildConfigCensus and can load and save the last-census timestamp. saveLastCensusAt truncates to whole seconds and ignores failures. Nothing turns these into an event or puts them on a schedule. The presence reporter needs the same kind of background emitter, so I'm writing both in the same shape: a build step, an emit step that appends to the local buffer and posts through the shared ingest client with the session token, a run loop driven by runTicker, and a start function that detaches a thread and returns a closer over a shared StopSignal.

The census event gets kind "config_census", source "quorlin-teams" and the system actor. I'm factoring out defaultCensusEnv so the environment has one definition: the Claude config dir, ~/.claude.json under the home directory, and the workspace match roots of the resolved task root, with no roots when the task root is empty. emitConfigCensus records the attempt even when buffering or sending fails. The throttle tracks attempts, not successes, so an unreachable server can't cause a census every hour.

The design choice is in the schedule. The census at startup is unconditional, so every new process sends one whatever the throttle says. The periodic check reads the shared throttle file each hour and compares it with kCensusMinAgeSeconds. Reading the file on every check, instead of keeping a local "last sent" time, means a census written by another process pushes this one back. The check uses >=, so a census exactly a day old goes out. runConfigCensus takes a ScheduleClock that defaults to the real one, so a fake clock can exercise the logic.

The tests should pin down several things. Over 30 fake hours there are two buffered censuses, and the throttle ends at start plus 86400. Two short runs each send one. A foreign save at hour 2 moves the periodic census to hour 26. Stopping ends the task with no extra census. The ingest URL points at a closed port so the sends fail quietly. Hooking startConfigCensus into the watch commands still needs a look.